Several photo test fixtures each carry their own copy of two lookups: listing the package's stored picture files, and finding an artwork by its title. The copies are drifting apart, and one of them adds a failure while another quietly returns null. These lookups should be shared by all the tests, so that each test reads as its intent and the lookup code lives in one place.

Today the ArtworkPhotosTest fixture defines pictureFiles() by listing the files matching "vl-*" in sample.packagePath(), sorted by name. It finds the stored "Kiln" artwork with a hand-written loop over sample.document().artworks(). The sheet-photos, photo-journey and sheet-printing tests repeat the same loop, with small differences. One copy, titled(), calls ADD_FAILURE before it returns nullptr; the others just return nullptr. I am putting a free pictureFiles(package) next to the picture helpers in the test namespace, and an artworkTitled(document, title) helper with the sample-catalogue support, probably overloaded so it takes both the open document and a reopened core.

The fixture keeps a one-line pictureFiles() that forwards to the shared helper, so its call sites stay the same. The shared lookup returns nullptr when there is no match, and the callers of titled() already follow it with ASSERT_TRUE. That means dropping titled()'s ADD_FAILURE loses no check. One detail to keep: the old loop kept the last artwork with a matching title, not the first. This only matters if a sample holds duplicate titles, which is worth a look. The tests need no new checks, because they only have to keep passing as before.